Every request the server accepts goes to the worker pool, and a small answer then comes back to the I/O thread to be written. For plain reads of small objects, those two hand-offs between threads cost more than the work itself, so small GETs are slower than they should be. The application should be able to mark requests without a body whose handler is quick and never blocks, so that they are answered straight on the I/O thread. Large answers, requests with a body and malformed requests must keep their present behaviour.

Today, once the headers are read, the connection always posts `serve()` to `server_.workers`. That function builds the request, runs the handler and calls `write_response`. A small answer is handed whole to the I/O thread, which goes on to the next request. So a tiny object read crosses threads twice. I want an optional predicate in the server options that the application supplies. When it is set and `parser_->is_done()` holds, there is no body, so nothing in the handler has to wait for the I/O thread. I can build the request there, ask the predicate, and run `serve` in place.

Failure cases matter. If `build_request` throws `BadRequest`, I leave the answer to the worker path as today: the worker builds the request again and answers 400. If the predicate throws, I count that as "no". If it returns false but the request is already built, I post the built request to the worker so it is not parsed twice. For that, `serve` takes an optional prebuilt `Request` and an `on_io_thread` flag. Even a quick handler can return a stream or a large file, which would need the socket to wait. So I split the writing into `answer()` and add `sent_whole()`. It is true for HEAD, for a `FileBody` of at most `kSmallFile` bytes, and for any other body that is not a `StreamBody`. When the answer is not sent whole, `answer` runs from a worker.

On the application side, the router should probably accept only GET or HEAD with no query and a bucket/key path. It asks the storage whether a small regular file is there; the default storage answer is false. Tests should show that a bodyless request with the predicate true gets a correct answer, that a large file still arrives intact, that a malformed request still gets 400, and that requests with a body never take the inline path.